Bulk insertion into PostgreSQL through COPY is slower than it needs to be when isolation is on. Every batch costs four separate waits on the server: one to set the savepoint, one to start the COPY, one for the COPY's outcome after the data is sent, and one to release or roll back the savepoint. On a link with real latency, these round trips dominate small and medium batches. The wanted outcome is that an isolated COPY costs as few waits as possible on success. Behaviour must not change otherwise: a failed COPY still reports the server's error and leaves the surrounding transaction usable.

Today `copier` works in three steps when `m_moteur->isolation()` is true. It sends `SAVEPOINT vyk_copie` through `executer`. It then sends the COPY with `PQexec`, and on `PGRES_COPY_IN` it pushes `m_tampon` and drains the trailing results. Last, it calls `executer` once more to release the savepoint, or to roll back to it and then release it. Each step is a blocking exchange, so a successful isolated copy waits four times. The cost is latency, not the data itself.

The simple query protocol accepts several statements in one string, and a COPY can sit in the middle of them. So I can prefix the COPY with the SAVEPOINT and suffix it with the RELEASE, and send the whole string once with `PQsendQuery`. Then I loop on `PQgetResult`. The SAVEPOINT's COMMAND_OK arrives first. Then COPY_IN arrives, and at that point I send the buffer and call `PQputCopyEnd` as before, aborting with "interrompu" if the send failed. The COPY's own status follows, and then the RELEASE's. The result I must judge is the first non-COPY_IN result after the data has gone, so I track that with a `copie` flag and an `issue` flag rather than trusting the last result. The error message should be the first failing result, not overwritten by later ones. If the COPY fails, the server skips the rest of the query, so the RELEASE never runs and the transaction is aborted. In that case, as whenever `ok` stays false, I still issue `ROLLBACK TO SAVEPOINT vyk_copie; RELEASE SAVEPOINT vyk_copie` through `executer`. That is two waits on success, and three on failure, which is rare. I also considered pipeline mode, but the batched query string is simpler and needs nothing new from libpq.

Edge cases. If the SAVEPOINT itself fails, COPY_IN never arrives, `copie` stays false, `ok` stays false, and the error is recorded. The rollback attempt then probably fails too, but its error is deliberately ignored. A failed `PQsendQuery` returns at once with the connection's error. Without isolation the string is just the COPY, so the loop handles the plain case too. The error is only filled in when `erreur` is empty, so I should probably check that callers pass it in empty.

Tests should pin down the following. A successful isolated copy inserts the rows and leaves no savepoint behind, so a later `RELEASE SAVEPOINT vyk_copie` fails. A copy that violates a constraint returns false with the server's message, and the outer transaction can still run statements afterwards. The non-isolated path still returns the correct result both when it succeeds and when it fails.